The KVX card takes window dword streams in one call, but a run of mixed writes sent with far_write_run32 (engine registers, window dwords, a board register among them) still falls back to one write at a time. Drawing code that programs rectangle fills this way pays the per-write cost on every dword. The card should take such runs in one pass and stay exactly as faithful as separate writes. That means the same pixels, queue slots, stalls, busy time, presents, logged writes, open-bus writes and faults, and the same clock after a status wait.

Today a separate write to the engine window goes through write(), which finds the memory clock with timeline_now(). That call also pops every entry of queue_done_ that has completed by now. The write then adds an entry with timeline_entry() and checks with written_entry() whether the drawing touched the shown picture, in which case it calls flip() or schedule_present(). write_block32 already batches a pure window stream: it calls timeline_now() once and loops, because virtual time stands still through the call. I want the same for mixed runs, in a write_run32 override. It maps each run offset through bias and sends offsets below 0x1C00 to engine_.window_write and aligned ones up to kCellBase to engine_.write_reg. It logs each write the way write() would.

Anything else, meaning a write at or past kCellBase or a misaligned write in the register area, goes through plain write() and ends the run, with i + 1 returned. Such a write may change what the window decodes, the clocks or the picture. A board register that turns memory decode off half-way is probably the case that matters most. After it, the machine has to look at the mapping again rather than me assuming it. I find timeline_now() lazily, only when a write actually needs it, so a run that begins with a cell write doesn't touch the timeline at all.

Batching breaks two things. First, queue draining happens only in timeline_now(), so with a single call the later entries of a run would see a queue that separate writes would have drained further. A read's start can leave an entry that is completed at once, at a time not after now_s. So timeline_entry() has to drain against now_s itself, before the stall check, or the stall count and free slots would drift. I'm adding a drain(t) to EntryQueue for this. While I'm there I'm caching the index mask, since this loop is hot.

Second, a present that lands on the current tick. Between separate writes the machine runs the events that fall due, so a present due now runs before the next write's entry. Inside a run it wouldn't. I'm making written_entry(), flip() and schedule_present() return true when they put a present on the clock at the current tick, and the run stops right after that write. I split the range test into shown_written() so that written_entry() stays a small inline fast path for the common empty case. In schedule_present I can return early when a pending present is already at or before max(now, not_before), because the retrace it would find is never earlier than that bound. That skips next_retrace_start and still returns false, which matches the old present_at_ <= t return.

Existing behaviour I keep: write_block32 ignores the return value, and a present that isn't due now stays scheduled as before. With instant_ set, written_entry still discards the cycles and read-start flag, and the timeline is skipped.

The tests should compare one board taking the run whole against one taking it write by write. They should pin down pixels, slots, stalls, runs, presents, how many logged writes came before the first present, and the clock after waiting on 0x1E16. The run should hold more fills than the queue has slots, so stalls occur, and begin on a retrace start so a present is due at once. Another test should cover decode switched off mid-run, a run past the window's end and one past the selector limit, checking registers, open-bus writes and faults. The zero-time guard counting each run write as an entry point probably belongs to the machine side and still needs a look there.